The 3DS chunk format is spelled out separately in three places. The mesh loader has its own chunk IDs and sizes, the test helpers build files from raw hex literals, and the data generator that writes .3ds files has yet another set of names plus a bare 7 for the face flags. Nothing keeps these in step, so a mistake in one would not be caught by the others. Define the format once and have all three use it. Also make it possible to turn .3ds bytes already in memory into a mesh, so the generated output can be checked without a file on disk.

Today the loader keeps its own constants in an anonymous namespace: kMainChunk 0x4D4D, kEditorChunk 0x3D3D, kObjectChunk 0x4000, kTriangleMeshChunk 0x4100, the vertex, face and mapping list IDs, a six-byte header, and entry sizes of 12, 8 and 8. Other layout facts appear only as bare 2s. Those are the offset of the u32 length after the u16 id, and the size of the u16 count before each list. The test helpers write 0x4110, 0x4D4D and similar literals directly. The encoder uses its own kChunkMain-style names and writes 7 as the face flag. The three sides agree only by coincidence.

I'll put one definition in a shared engine header under a three_ds namespace. It will hold the chunk IDs (kMain, kEditor, kObject, kTriangleMesh, kVertexList, kFaceList, kMappingList, plus kVersion and kMeshVersion for the writer), the layout sizes (kChunkHeaderSize, kChunkLengthOffset, kCountSize and the three entry sizes), and kAllEdgesVisible for the face flag. The tests also use chunks the loader skips, such as light, face material, local axes, keyframer and material, so those IDs belong there too. That way the skipping tests name what they skip. I considered exposing the generator's names instead, but the engine should not depend on a tool, and both the engine and the tool can include an engine header. In the loader I'll keep kHeaderSize as a local alias for kChunkHeaderSize so that readChunk and parse3ds stay short. Every bare 2 that means "length offset" or "count size" gets its name. A 2 that means something else, like the stride between corner indices, stays as it is.

The second need is decoding from memory. load3ds currently opens the file, reads it into a buffer, calls parse3ds, and then fills the mesh inline. It calls allocate, copies positions, stores 1 − u and v, and copies each face's corner indices and their UVs. I'll move the part after reading into a member that takes a std::span of bytes and returns whether it worked. load3ds then only handles the file. It still treats a short read as failure, and it still shows "error reading 3dsfile!" when either the read or the decode fails. The new member shows no message itself, which suits callers that work in memory. One small difference is that the buffer is no longer released early. It lives until load3ds returns, which only matters for huge files. The mesh header needs the new declaration; I still need to check it.

On edge cases, decoding failure returns before allocate, so a failed decode leaves the mesh as it was. That matches the old early return. The u flip stays in the decoder. The encoder writes 1 − u, so an encode followed by a decode should give back the model's original u.

Beyond the loader, the test helper header and the generator's ChunkWriter switch to the shared names, including the length patch in end() and the face flag. The generator's old private constants can then go. The load tests should import three_ds so their hand-built files read as chunk names rather than hex.

For tests, every existing Load3ds case should pass as it does now, since the values are unchanged. The new thing worth pinning down is agreement between writer and reader. A model encoded by encode3ds and decoded from memory should come back with the same vertex count, face count, positions, indices and UVs. A decode of malformed bytes should return false and raise no message.